The fake registry used in tests repeats the same handle checks in six operations: EnumKey, EnumValue, QueryInfoKey, QueryValue, SetValue and DeleteValue. Each one checks that the handle exists, that it was opened with the needed access right, and that its key has not been deleted. Each spells out the same three checks in the same order. If they ever drift apart, the fake would stop behaving like a real registry and tests would quietly lose meaning. I want this checking expressed once, with every operation returning exactly the same error codes in the same precedence as today.

Right now each of the six value and enumeration operations on FakeRegistry first calls faults_.Enter and returns any injected failure. It then does the same sequence. It calls Lookup(key) and returns kInvalidHandle on nullptr. It tests open->access against one right and returns kAccessDenied if the bit is clear. It returns kKeyDeleted if open->key->deleted is set. Only then does it reach the key through open->key. The operations differ only in the access bit: kEnumerateSubKeys for EnumKey, kQueryValue for EnumValue, QueryInfoKey and QueryValue, and kSetValue for SetValue and DeleteValue.

The cost is that any change to how a handle is judged usable has to be made six times. The order of the three checks is behaviour that tests can observe. A handle without the right access whose key was deleted must report kAccessDenied, not kKeyDeleted, and nothing keeps the six copies in step.

I'll add a private const member, Usable(handle, access, Key*& key), declared beside Lookup in the class. It runs the three checks in today's order and returns the first refusal. On success it sets the out-parameter to open->key.get() and returns kSuccess. Each caller declares a Key* node, calls Usable with its access bit inside an if-with-initializer, and returns the refusal unchanged. After that, every former open->key becomes node. I considered returning the Key* and using nullptr for failure, but callers need to know which of three errors to report. Folding the error into a pair or optional seemed heavier than an out-parameter that fits the existing ErrorCode-returning style. The method can be const and still hand out a mutable Key*, because the handle holds a shared_ptr<Key> and get() on it gives a non-const pointer. That lets SetValue and DeleteValue mutate through node, as they already do through open->key.

Ordering around the new call stays as it is. The fault injection still runs first in every operation. EnumValue, QueryInfoKey and QueryValue still reset their output to a default before anything can fail, so a refused call leaves the output cleared exactly as before. The raw Key* stays valid for the whole call because the OpenHandle's shared_ptr keeps the key alive and nothing in these bodies closes handles. The check uses (access & mask) == 0, so any overlap with the requested bit passes, same as now.

Open and DeleteKey take a parent handle and follow a different path, so I'll leave them alone. Whether any other operation repeats this pattern still needs a look. The header needs the declaration, which uses the platform-qualified ErrorCode and Handle types.

For tests, the valuable thing to pin down is the precedence for each operation. An unknown handle gives kInvalidHandle. A handle opened without the relevant right gives kAccessDenied even when its key was deleted. A handle with the right access on a deleted key gives kKeyDeleted. A rights test should make sure each operation maps to the right bit: EnumKey needs kEnumerateSubKeys rather than kQueryValue, and DeleteValue needs kSetValue. The happy paths should still pass unchanged: kNoMoreItems at the end of enumeration, kMoreData for small buffers, SetValue overwriting an existing value in place, and DeleteValue returning kFileNotFound for a missing name.